When many worker threads hand work to the UI thread at once and wait for it, every finished call wakes every waiting worker. Each one rechecks whether its own call is done and goes back to sleep. Under load, with dozens of workers waiting, this wake-up storm costs more than the calls themselves. A finished call should wake only the worker that asked for it. Everything else should behave as it does now: shutdown releases every waiter, exceptions from the UI-side work reach the caller, and destroying the host still waits for released waiters to leave.

Today `RunOnUiAndWait` puts a shared `TPendingCall` on the heap and posts a queued lambda to the UI thread. It then waits on the single `FDone` condition variable until `call->done || FShutDown`. Every time the UI thread finishes any call it does `notify_all` on `FDone`. The waiter also calls `notify_all` on its way out, so that the destructor can see `FWaiters` reach zero. With N workers parked, each completion wakes all N of them. Each takes `FLock` in turn, finds its own call unfinished, and sleeps again. That is the quadratic churn that shows up under load.

The fix is to give each waiter its own condition variable. Each wait then becomes a targeted `notify_one`. I keep the waiter on the caller's stack instead of in a `shared_ptr`. The host keeps a `std::list<TWaiter*>` of listed waiters, and the caller holds an iterator so the waiter can unlist itself cheaply. The `list` is needed because `Shutdown` must be able to reach every waiter to wake it, and a plain counter cannot do that. `WaitingThreads` becomes the size of that list. The destructor gets its own `FAllGone` condition variable, signalled only when the list empties. That way finishing waiters no longer broadcast to one another. The header needs `<list>` and `<exception>` for this.

The delicate part is lifetime, now that the UI lambda captures `&waiter` and `&fn` by reference. The waiter is listed under `FLock` before the post, and it unlists itself under `FLock` only after it sees `done` or `FShutDown`. The UI lambda, under `FLock`, writes into the waiter only if `FShutDown` is false. If shutdown has happened, the waiter may already have left, so the lambda returns without touching it. Since `FShutDown` never goes back to false, a non-shut-down host under the lock means the waiter is still listed and alive. `Shutdown` now sets the flag and notifies each listed waiter while holding the lock. This replaces the old broadcast after the lock was released. One behavioural detail changes: a thread now counts as waiting from the moment it is listed, which is before the post rather than after it.

The same-thread shortcut stays as it is, and so does the early return when the host is already shut down. Error propagation still happens by copying the `exception_ptr` under the lock and rethrowing after it is released. I have not confirmed what happens if `fn` is still running on the UI thread when a shutdown releases its waiter. That needs a closer look.

Tests should cover the following. Many concurrent callers each get their own result. An exception thrown on the UI side is rethrown in the calling thread. `WaitingThreads` reports the parked callers. `Shutdown` releases every waiter even when the UI loop never runs their calls. A call whose lambda runs after `Shutdown` does not touch the released waiter. Destroying the host blocks until the last released waiter has left `RunOnUiAndWait`.